The entries table in the test helper that builds the access-list blob doesn't follow the project's formatter layout. Several entries are packed onto each line, so a format check flags it. Please bring it into line with the formatter output so formatting checks pass and the test sources stay consistent, with no change in behavior.

AccessList() builds a blob from a fixed array of Entry records, each holding tag, perm and id. It starts with a four-byte header whose first byte is the version, 2, then appends the raw bytes of the array. The array holds five entries, but they sit on two lines with three and two per line. That doesn't match how the formatter wraps a braced initializer list that overflows the column limit. The other test file also needs its RunCliWith call rewrapped, so this is probably a formatter run across the test sources and not a logic change.

I'll put each entry on its own line, aligned under the opening brace. I won't reorder the entries or touch their values, because their order and contents define the bytes of the blob and any test comparing against it depends on that. Nothing else in the function changes. No new test is needed. The existing tests that use AccessList() should pass unchanged, and the format check should report nothing for this file.